When inputs are worked ahead of their turn, a page conversion that fails ahead is taken as a final failure, even when it probably failed only because other work running ahead held the disk space or memory it needed. Today only a failed split gets another try at its turn. A run that failed ahead for want of room should run again at its turn, when the work ahead has given that room back. A run that hit the time limit should not, because it would only be stopped again. Otherwise jobs report failures that a plain one-at-a-time run would not have.

Right now this file holds both overloads of RunToolBatch next to the tool helpers: StatusReason, KilledBySignal, ToolReason and the file list for RemoveTools. That is the only reason it includes the batch-run header and the header forward-declares WaitControl and RunTurn. How an ahead result gets used is decided in AdoptAhead. Its comment says a split that failed ahead runs again, but pages have no matching rule. I want one place that decides whether a run that ended ahead is taken or run again. I want it to be a pure function of the batch name and the ToolRun, so it can be tested without starting processes.

The rule goes like this. If the run timed out, or its status is 0, take it. A split that failed for any reason runs again, since it decides the whole input and may have lacked only room that others held. A page runs again when it ended with no status at all, when it was killed by a signal (probably the memory killer), or when its output shows it ran out of space. Care is needed with the optional status. The check `ahead.status == 0` is false for an empty status, so an empty status falls through to `!ahead.status` and counts as a rerun. For "ran out of space" I compare the error output against the system's own wording for ENOSPC and EDQUOT, taken from strerror and decoded as local 8-bit. That way it matches whatever locale the tools print in. I also check the splitter's own phrase " of temporary space, more than the ". Matching exit codes would not work, because the tools don't report errno through their status. I need to check that EDQUOT exists on every platform we build for. Using strerror also needs <cstring>.

While I'm here, I'm moving both RunToolBatch declarations into the header that defines RunTurn, and moving their definitions out of this file. They depend on BatchRun and RunTurn, and this file doesn't need to. The forward declarations and the batch-run include then go away. Every caller of RunToolBatch has to include that header. I should check the conversion job and any test code, since they may have reached it only through the tool-runs header until now.

The callers need updates too. AdoptAhead should ask this function instead of rerunning only failed splits. The split path in ConvertInput probably needs its own retry when a split at its turn fails for lack of space while others are still ahead. That check would read the splitter's report text as well as stderr.

Tests should cover these cases. A timed-out run is never run again, even for a split. Status 0 is taken. A failed split with an ordinary non-zero status is run again, but a page with the same status is not. A page with no status, or with a status above 128, is run again. A page whose error output contains the local strerror text for a full disk or quota, or the splitter's temporary-space phrase, is run again. Plain unrelated stderr does not count as lack of space.